Deciding whether a path sits on a given mount point is currently a plain string comparison. So "/media/card2/" counts as being on "/media/card", and a card root that outlives its unmount is misjudged. Volume removal should only ever affect paths at real folder boundaries.

Mount matching on the card root is loose today. It is a prefix comparison, so a sibling like "/media/card2" or "/media/card" compared against "/media/car" wrongly matches. A trailing slash on either side also changes the result. I want one helper, IsPathOnMount, declared beside CMountWatch. It trims trailing slashes from the mount point but leaves "/" alone. It requires the mount point as a prefix. It accepts the path only if the path ends exactly there, the point is the root, or the next character is '/'. An empty mount point or an empty path never matches.

Callers that compare card roots with removed mount points probably need to switch to the helper. That still needs a look. The header comment should say that an unmounted point usually stays as an empty folder, so a card root that still exists does not prove its volume is still mounted. The test pins down the boundary cases: an exact match, a trailing slash on either side, a subfolder, a sibling, a shorter prefix, a parent path, the root, and both empty inputs.